The startup benchmarks time the program against two minimal Qt programs, and each of the three runs as one block of 10 launches. A slow stretch on the machine, such as thermal throttling or background load, can land entirely on one program and skew the comparison. Startup numbers should instead come from many short samples spread across the whole run, so that all three programs see the same machine conditions and their gap reflects startup cost rather than timing luck.

Right now BM_StartMainMenu, BM_StartEmptyWindow and BM_StartTextWindow each register with UseRealTime, Iterations(10) and millisecond units. Each one therefore measures a single run of ten process launches back to back before the next benchmark starts. Any drift in machine speed while that happens is charged to whichever program is running then. Comparing the main menu against the empty-window and text-window baselines is the whole point, so that drift corrupts exactly the number we care about. Raising the iteration count would make the runs longer but would not fix the ordering.

I'm changing each registration to Iterations(4) with Repetitions(40). That gives many short samples instead of one long one, 160 launches per program instead of 10. The interleaving itself isn't something the library does by default. bench.sh is meant to interleave the repetitions across the three programs, and I still need to check that script to be sure it does. The header comment should say that all three programs load the probe plugin, not "both", and should explain why the repetitions exist. The Start helper and the probe plugin stay as they are. Whatever reads the output should probably use the median or mean across repetitions. The thing to pin down is that the three benchmarks keep identical iteration and repetition settings, so their statistics stay comparable.